Pieces that carry their own font, such as iCE Draw files or XBins with embedded fonts, are rendered 9 dots a letter like the VGA's built-in font. Their editors drew them 8 dots wide, so the rendered PNG comes out wider than the artist saw it. These pieces should render at 8 dots a letter unless their character record asks for 9. Pieces without their own font should keep 9. The render tool's tests should expect the new widths.

Today every piece the render tool draws seems to be laid out at 9 dots a letter. A 160-column iCE Draw piece comes out 160 × 9 pixels wide, and the 512-character XBin with its own fonts comes out 720 wide. The letter-width choice apparently rests on the record's flags and the font name, not on whether the piece brings its own font. I want the letter width to come from the same place the viewer now takes it from: artLetters given the own-font line count. Own fonts then default to 8, a record flag of 0x04 still forces 9, and VGA letters stay at 9. I should not special-case per format in the tool. Letting artLetters decide keeps the rendered PNG and the viewer's "Letters" info line in agreement.

The render tests have to follow. In EveryFormAtItsOwnWidth the iCE Draw file, wideIce, should now give 160 × 8. The XBin in that loop has no font and stays at 160 × 9. In the 512-character test the width becomes 640. The pixel probes move from column 9 + n to 8 + n, because the second cell now starts at x = 8. The black and grey values there stay the same, and the 16-colour text output is unaffected. Whether the tool's call site already passes the own-font lines still needs a look.